When `--write` is used and a SIGINT, SIGTERM or SIGHUP arrives while the page is being written, the program should not die partway through and leave a half-written or missing file. It should finish the write so the target is whole, holding either the new page or the old one. Then it should report that it was stopped by the signal, say which page the file holds, and exit with the status that signal implies.

Today runWrite calls SavePageAs and then checks only the outcome. A save that fails prints "cannot write …" and returns kExitWriteFailed; otherwise the run goes on. Termination signals are now blocked from process start in InitProcess, so a signal that arrives mid-save stays pending and the file stays whole. The problem is that nothing in runWrite notices the pending signal. If I relied only on the check in main after RunCommandLine returns, the user would get either a plain success or a generic write error, with nothing saying the run was interrupted or what the file now holds. I want the check right after SavePageAs, while the outcome is still at hand.

I'll add a small helper, endIfSignalled, that calls TakeTerminationSignal and returns at once if no signal is pending. Otherwise it names the signal with strsignal and explains the result. A Saved outcome means the file is whole with the new page. A failed save with oldFileDamaged false means the old page was kept. When the old file is damaged, the message is the same "cannot write" error as now. In all three cases it then calls EndByTerminationSignal, which should probably give 128 plus the signal number. A test should cover SIGTERM delivered while the file is being replaced and SIGINT while a hard-linked file is written in place, checking the exit status, the message and that the file content is whole.